The column filter drop-down in the data grid offers only "(All)", "(Blanks)", "(Non blanks)" and checkboxes for each distinct value. A user cannot filter a column by a condition, such as a value range or text matching a pattern. The drop-down should gain a "(Custom...)" entry. The entry opens a dialog for the column that shows the condition the column already has, and OK applies it. The drop-down should also show whether a custom condition is active and let "(All)" remove it. Clearing the filter or replacing the columns should close any open dialog.

Today the grid wires its filter drop-down to one kind of condition only. `openFilterDropDown` builds a `FilterDropDown` from the column's distinct values and its current value selection, and connects `selectionChanged` to `setFilterValues`. `refreshDropDown` reloads the same two things. There is nothing in between for a condition that is not a checked list of values. Work in the model and the filter is already adding per-column custom conditions (`setFilterCustom`/`filterCustom` on the view model, `setCustom` on the filter). The grid needs a public entry point and a place to edit them.

I plan to add `setFilterCustom` and `filterCustom` on the grid. They mirror the value-selection pair: they forward to the model and call `afterFilterChange` only when the model reports a change. I also plan to add `openCustomFilter(column)`. It rejects an out-of-range column or a disabled header and closes any open drop-down or dialog. It then builds the dialog from the column caption, whether the column is a date (ShortDate or DateTime), and the existing condition. For date columns it passes no distinct values, since a list of date strings is of little use there. The dialog deletes itself on close. Its `accepted` signal sets the condition from the column the dialog was opened for, and a `QPointer` keeps track of it so that other code can close it.

The drop-down needs to know whether the column has a custom condition, so that it can check "(Custom...)" and uncheck "(All)". So both its constructor and `setValues` take a flag computed from `filterCustom(column).isEmpty()`. It also emits two new signals. `customCleared` sets an empty condition, because choosing "(All)" drops the custom check together with everything else. `customRequested` opens the dialog. I connect `customRequested` with `Qt::QueuedConnection`: the list is closing when it asks, and opening the dialog synchronously would close `dropDown_` from inside its own signal. I thought about letting the drop-down host the editor itself. A separate modal dialog keeps the popup simple, and it can be reached without the list, which is also why `openCustomFilter` is public and returns the dialog.

The edge cases are about lifetime. `setColumns` replaces the columns, so a dialog left open would refer to a column index that no longer means the same thing, and it has to close there. `clearFilter` has to close it too, or a later OK would bring back a condition the user just cleared. Opening the drop-down while a dialog is up is blocked by the dialog being modal, so `openFilterDropDown` leaves the dialog alone, and `openCustomFilter` closes the old dialog when a new one opens. Adding the fixed entry moves the value rows down by one, so the existing search tests need their offsets updated.

Tests should pin down several things. Choosing "(Custom...)" opens the dialog for the right column, pre-filled with the current condition. Accepting applies the condition, and cancelling leaves it alone. The drop-down shows "(Custom...)" checked and "(All)" unchecked while a condition exists, and "(All)" removes it. `clearFilter` and `setColumns` close an open dialog. A disabled header refuses to open one.